When a template is filled with a value that holds line breaks (for example an organisation name stored as "МБДОУ\rДетский сад\r\n№ 5"), each break becomes a soft line break inside the same paragraph. In a justified paragraph the word processor stretches the line before each such break across the whole page, so the filled document looks broken. A value's line break should start a new paragraph with the same paragraph and run formatting, as the carriage return in the value meant. The text after the marker should continue on the last of the new paragraphs.

Today fillParagraph collects the paragraph's w:t nodes, replaces markers across their texts, and then calls setRunText on each one. setRunText normalises \r\n and \r to \n, splits on \n, and for each extra line inserts a w:br followed by a new w:t in the same run. The result is correct text but a soft break. In a paragraph with jc "both", Word justifies the line ending in a w:br, so the first lines of a multi-line value get spread across the page. The value came from a source where a carriage return meant a new paragraph, so a paragraph split is the faithful rendering.

I keep setRunText's job as it is and have it hand back every w:br it creates, collected per paragraph in fillParagraph. A separate pass then splits the paragraph at each break. Building paragraphs directly inside setRunText would tangle with the loop over nodes, since later nodes of the same paragraph still need their text written. Splitting afterwards works in order: for each break I insert a new w:p after the break's paragraph and copy w:pPr into it. I make a new w:r with a copy of the run's w:rPr and move the siblings after the br into it. Then I move the siblings after the run into the new paragraph and drop the br. Later breaks in the list have already moved into the new paragraph, either inside the new run or with their own run. So each one's parent and grandparent, looked up fresh, point to the right place, and the splits cascade correctly.

There are edge cases. A break whose parent is not a w:r directly under a w:p, such as one inside a hyperlink or field, is left as a soft break, because cutting through that nesting would corrupt it. A w:sectPr in pPr marks the end of a section, so it has to stay only on the last paragraph. I copy pPr to the new paragraph and remove sectPr from the original, which leaves it on the last one after repeated splits. Paragraphs with no pPr get a plain new w:p. Any surrounding code that takes the paragraph count for granted should be checked.

The test should use a justified, bold paragraph whose marker sits mid-run with another run after it, filled with a value mixing \r and \r\n. It should expect three w:p elements, three jc "both", three w:b, no w:br left, and read-back text with the tail " города N" on the last line.